Each test area keeps its own loopback socket helpers. The telnet fault-session fixture sets TCP_NODELAY and does the SO_LINGER abortive close with raw setsockopt calls, and it uses the tcp tests' private descriptor type. The stack tests have their own listener, descriptor and send/receive helpers, and the loopback client has yet another. I want all of these tests to draw on one shared set of loopback utilities, so that Nagle-off, reset-on-close, owned descriptors and full sends/receives are written once and behave the same everywhere.

Today the fixture includes netinet/in.h, netinet/tcp.h and sys/socket.h only for two jobs. After accepting the peer it turns TCP_NODELAY on through setsockopt. ResetPeer sets SO_LINGER to {1, 0} and then closes, so the close sends RST instead of FIN. The peer descriptor is a loopback::Fd that comes from the tcp tests' own LoopbackPeer header. The stack tests have the same needs, met by their own TFd and TLoopbackListener, and TLoopbackClient keeps a raw int with a hand-written destructor and its own Reset.

I'm moving these pieces into shared test support: a listener header and a peer header with a UniqueFd owner and helpers in the loopback namespace. In this fixture that means calling loopback::SetNoDelay on Peer.Get() and making ResetPeer a one-line call to loopback::CloseWithReset(Peer). The Peer member becomes UniqueFd, and the tcp-local include goes away. I'd rather share helpers than copy setsockopt calls around, because the linger trick is easy to get wrong, for example by closing before the option is set.

The close semantics need care across the other users. The old TFd::Reset was a plain close, and callers now spell that Close. Only paths that really want an RST should go through CloseWithReset. The member order in the fixture does not change: Gui is still declared first so it outlives the reader. The existing reset and fault tests are the check here. They should still see a connection reset rather than a clean EOF, and byte-by-byte delivery should still hold with Nagle off.